The server limits each request body to MaxRequestBody, but nothing caps how much memory all the bodies being received at once take together. Many concurrent large uploads can push the process far beyond any sensible footprint. The send-rate rule also falls short. It gives each response a fixed grace window and judges progress by what was written into the socket, so a client that stops reading after filling the kernel buffers is not reliably found out. The server should bound body memory across all connections, give back what large requests grew once they are answered, and cut off clients that fall behind the minimum read rate.

Today THttpLimits only has per-request bounds: MaxRequestHead, MaxRequestBody, and the timeouts. MinSendRate is enforced by giving a response that filled the socket buffer at least kMinSendWindowMs to go out, however small its rest. That measures what we managed to write, not what the client took. A reader that stalls looks fine until the window runs out, and a slow start is judged against an arbitrary second. There is no shared accounting of body memory. Sixteen MiB per request times many connections is unbounded.

I want a server-wide budget, MaxBodiesInFlight, that a body draws on from its first byte until its request is answered. A body that would exceed the budget stops being read and waits. If it cannot be placed within BodyReadTimeout, or is larger than the whole budget, it gets 503. Refusing immediately would be simpler, but it would turn ordinary bursts into errors, and waiting reuses the existing read timeout. Small bodies up to SmallBody stay outside the budget, as heads do, so tiny requests never starve behind uploads. The connection destructor has to return whatever it held, and cancel a wait that is still queued. The budget also has to be able to park a connection and hand it back to its loop, which adds a new holder in the hand-over comment.

For the send rate I will measure acknowledged bytes with the kernel send queue (SIOCOUTQ). The kernel reports that only in steps, so SendRateSlack (64 KiB) says how far behind the rate a client may seem. The sweeper checks every kSendCheckMs, which replaces kMinSendWindowMs. It needs a brief kChecking state so that it and an owning thread never touch the connection together. Tests should pin down that resident memory returns after large requests, and that bodies under a full budget arrive whole or get 503. They should also check that a stalled reader is cut while one reading at the minimum rate is not.